The scene walk promises to end even when the code it calls changes the tree. A node added during a pass, though, may be drawn in that same pass. That breaks the promise. A node that adds a new sibling each time it is drawn can keep one pass going without end. It also makes the outcome of a pass loose: the walk test has to accept "d" being drawn either at once or in the next pass. I want every node made during a walk to wait for the next walk. A pass should then always end and draw only the nodes that existed when it began.

Today the walk over the scene visits whatever it reaches by following links. If a visit adds a node to a ring the walk has not finished, the walk may reach it and draw it in the same pass. The documentation says only that such a node "may wait", and the test case for that loosens its check: it drops one trailing "d" when the drawn list has exactly one extra entry. So if drawing a node adds another node, which adds another when drawn, one pass never ends. I want to pin down the stricter rule: a node made during the walk counts as already visited and waits for the next pass.

My plan is to have the node constructors report themselves to the NodeWatch. The watch already collects destroyed nodes for the thread, so it can keep a list of made nodes the same way. Then walkScene's recheck adds the newly made nodes to its visited set before it does anything else, keeping an index so each node is inserted only once. I prefer this to comparing ring contents or keeping snapshots, because the walk already calls recheck after every change and already skips visited nodes. The constructors do not bump treeChangesHere, so a node that is made but never linked triggers no recheck. That probably does no harm, since the walk cannot reach such a node. The one case that needs a look is out-of-memory: there the watch's existing lost flag makes the walk trust no pointer, so the walk should not loop.

In the test, I drop the tolerance and compare drawn lists exactly. I add a helper to WalkScene that builds a self-extending chain, d0 then d1 and so on, and a case for it. The first pass must draw a, b, b1 and c. The next pass must draw those plus d0, and must not draw d1, because d0 made d1 during that pass. The comments in the test and in the walk header need the new wording as well.